The asymmetry measure in the e2e pixel tool is too forgiving to catch a chain that is only slightly off-centre. It only asks whether a drawn pixel has some drawn pixel near its mirror position, allowing a pixel of slack, and it reports a 0..1 share. So small sideways swings, or mirrored pixels of the wrong colour, can still read as symmetric. It should report how many pixels clearly differ in colour from their mirror image. Tests also need a `centre` command that reports where the bottom of the chain sits horizontally, and how low it reaches.

Today `Asym` walks every pixel that is not background. It mirrors the x position about `kMirror` with `std::lround(kMirror - (x + 0.5) - 0.5)` and counts the pixel as matched if any of the three columns around that mirror x is drawn. It prints unmatched over drawn to four decimals. The check only looks at whether something is drawn, never at colour. The one-pixel slack absorbs exactly the small offsets I want to see. So a chain that has drifted a pixel or so sideways, or whose mirrored pixels are drawn in a different colour, still scores near zero. A share also hides the size of the problem, because a long chain and a short one give the same number for different amounts of asymmetry.

I want to compare pixel pairs directly by colour. Since the fixed ends sit symmetrically, with their middle at x = 280, I take `axis2 = lround(kMirror)` as x plus its mirror plus one, so the mirror of x is `axis2 - 1 - x`. I walk only x with `2 * x + 1 < axis2`, so each pair is counted once. A column lying exactly on the axis never gets compared with itself. Where the mirror column falls at or past `kWidth` I skip it. For each pair I take the largest per-channel absolute difference and count it when it exceeds 48. That allows for antialiasing rounding, but still catches a blue end against a red node or a node against background. I print the count as an integer. This replaces the slack approach rather than tightening it: narrowing the slack would still ignore colour, and comparing whole images row by row is not what a mirror comparison is.

This changes the output format from a fraction to a count. Anything that reads `asym` output, probably the test scripts, needs a look, and any thresholds there must move to pixel counts. I also update the header comment for `asym` to say it now counts differing pixels.

Separately, tests need to know where the chain's bottom is horizontally, for example to see that it returns to the middle. I add a `Centre` command, dispatched as `centre`. It scans from the bottom row upward for the lowest row with any non-background pixel in the middle band, x from 190 up to but not including 370. It then takes a weighted mean of x + 0.5 over the rows from `lowest - 8` (clamped at 0) to `lowest`. Each pixel is weighted by the sum of its channel distances from `s.background`. A weighted mean keeps sub-pixel precision from antialiased edges, which a plain count of drawn pixels would lose. It prints the mean to three decimals along with the lowest row.

The edge case is a frame with nothing drawn in that band. Then `lowest` stays -1, the averaging loop runs no rows, the weight is zero, and it prints -1.000 and -1. Callers can tell that case apart from a real position.

Tests should pin down a few things. `asym` on a chain hanging still or falling straight gives zero or a handful of pixels, and a clearly larger count mid-swing. `centre` on a resting chain reports roughly 280 and a stable lowest row. An empty frame gives the -1 sentinel.